Any draw whose vertices carry different diffuse colours is drawn by the slow general per-pixel loop, even when it is affine, has no depth test or specular, and only selects or multiplies the texture and the diffuse colour. Gouraud-shaded sprites, fades and UI gradients are common, so they pay a large cost for no reason. Such draws should go through the faster span loops. Their output must stay identical, pixel for pixel, to what the general loop produces today. Triangle lists that mix one-colour groups with shaded ones should benefit in the same way.

Today `SetUpDraw` gives up on the fast path as soon as `oneColour` is false. The only shaded case that reaches the span loops is the triangle-list special case in `Draw`, where `DrawGroups` sends each one-colour group through the spans. Every other group goes through a copy of the set-up with `fast` cleared, which means the general loop. The span stages (`ST_PLAIN`, `ST_MULTIPLY`, `ST_TABLE`) all assume one constant colour, baked into `fixed`, `modulate` or `table` by `FinishSpans`. Nothing in the span path has a colour that changes across the row.

I add a stage that takes a colour for each pixel. Each pixel's product, in floats, is the texel's channel over 255 times the interpolated colour, with 1 standing in for whichever side the channel does not take. The result is clamped and rounded to 8 bits, which is how the general loop computes it. I should re-read `GeneralSpan` to confirm the exact clamping and the +0.5 truncation.

I could instead interpolate the colour in fixed point inside the span, which would be cheaper. It would drift from the general loop's doubles, though, and exact agreement is the requirement. So `DrawTriangle` builds four planes from the diffuse attributes, in the blue, green, red, alpha lane order, and evaluates them at each pixel centre, once per row, into a float buffer. `StageFour` gets the pixel pointer and finds its four colours by its offset from the row's first pixel. The tail loop reads four pixels at a time, so the buffer is sized four pixels past the row.

A shaded draw only qualifies when both the colour and alpha sources reduce to texture, diffuse or their product. `SS_FUNCTION` has no per-pixel form, so it stays on the general loop. Without a texture, the texel side must act as opaque white, so its mask lanes are all zero and the colour alone passes through. Several span paths assume one constant colour, so each must turn gradient draws away:
- The eight-pixel wide span has no gradient stage.
- The rectangle fast path for sprites relies on one colour per draw.
- `FinishSpans` builds the two lane masks in place of the constant-colour data, and for a gradient it ignores the colour it is passed.

`Draw` changes too. Before, the grouped triangle-list path ran only when the whole draw was not fast. Now a shaded list can itself be fast, yet it still benefits from one-colour groups taking the cheaper stages. So the group set-up goes into its own `DrawSetup`. `DrawGroups` takes the whole draw's set-up as `mixed` for the groups that are not of one colour, rather than forcing them onto the general loop. A mixed group then takes the gradient spans when the whole draw qualifies, and the general loop otherwise, exactly as a non-grouped draw would.

The per-row colours live in members, `gradientValues` and `gradientRow`. `args.colours` points at `gradientRow`, and `DrawTriangle` refreshes it before each row's spans. That pointer assumes the executor outlives the set-up, which holds within a draw.

The existing test compares span-loop pixels against the general loop's. It should draw a strip with one corner's colour changed, so every channel, including alpha, varies across the quad. Combined with a rotated, unlit strip, textured or not, this checks that the per-pixel offsets, the padding at the row end, and the rounding all match the general loop exactly.